When a save or read fails for a less common reason, the user only sees "Erreur E/S" and a bare errno number, for example "Erreur E/S 28" on a full disk. That tells them nothing. The message should keep the number and add the cause in plain French when it is one a file can meet. A number with no known cause stays as it is.

A hard-linked file that is rewritten in place should also stay untouched until its whole new content is ready. A termination signal during the save must then leave exactly the former bytes.

Today `JumelixError::fromErrno` turns a few errno values, such as EROFS, into worded messages. Every other value falls to the default branch, which returns "Erreur E/S " followed by the number. The tests in this file pin that bare form in several places. The full-disk case for a hard-linked file expects "Erreur E/S 28". The file-size-limit case expects "Erreur E/S 27" before the parenthesis that names the backup. The named-pipe loop retries while the error is "Erreur E/S 6".

I want to keep the number first, since it is useful for reports, and append " : " and a short French reason. I will look the reason up in a small fixed table of the errno values a file operation can meet: ENOSPC, EFBIG, ENXIO, EISDIR, ELOOP, EBUSY, EIO, EDQUOT and the like. I prefer this to `strerror`. Its wording depends on the locale and is often English, so it would not match the rest of the French messages and could not be pinned in tests. The lookup can be a plain function returning a `const char*`, with nullptr for an unknown number. The default branch then just breaks out of the switch, and the message is built once after it. An errno with no entry keeps the old bare text, so nothing regresses for rare codes. Two names can share one value on some systems, for example EAGAIN and EWOULDBLOCK, so a linear scan where the first match wins is fine.

Where a message carries extra context, the reason has to sit between the number and that context. The hard-link backup case should read "Erreur E/S 27 : fichier trop grand pour la limite du système ou de la session (l'ancien contenu est dans …". The test takes a prefix and then pulls the backup path out by dropping the prefix and the final ")". That extraction still works if I lengthen the prefix. Accented characters go into the expected strings as \u escapes, matching how the production text is written.

The second part concerns the signal tests. Today the hard-linked case, named TerminateWhileWritingInPlace, expects the target to hold new content. The expected bytes are the megabyte grid's CSV followed by the small grid's, which probably comes from the setup done before the signal. That expectation follows from the signal being deferred until the in-place write ends. I want the in-place path to build the whole new content beside the target first and only then copy it over. A signal arriving during that preparation then leaves kFormer, just as the rename path does. So every case in the suite should expect kFormer and the same folder entries. I will rename the case to TerminateBeforeWritingInPlace and update the comment on `secondLink`. The code that does the in-place rewrite still needs a look to make sure the side file is removed when a signal arrives, since the folder-entries check demands no leftover.

Other test files also assert the bare strings and must move to the new ones. These include the file-size-limit and full-disk tests, the failed rename with EBUSY, the save through a symlink, /dev/full, the reader error tables with EISDIR, EIO and ELOOP, and the pipe-without-reader case.

The tests should pin the exact full strings for each errno they trigger, so any wording drift shows up. They should also check that the former bytes survive both a failed save and a signal during the in-place save of a hard-linked file.